The OpenCL test sources, including the demosaic quality tests, do not follow one layout. Function and test bodies open their braces on a new line. Single-statement `if`/`continue` guards and short `for` loops are split over two lines. Long calls are wrapped at a wider width than the formatter now produces. Please reformat these test files to the project's current formatter style so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour, names and output must stay exactly the same.

This file holds the demosaic quality tests. `Psnr` compares two RGBA planes and skips every fourth (alpha) sample. `Bilinear` is a reference demosaic. `Measure` mosaics a scene, runs the `RPS_0000` and `RPS_0001` kernels, and scores both results. `ReadPpm` loads 8-bit P6 files. Two tests use these: `SyntheticScene` and `Photographs`, and the second is gated on `TSR_TEST_PHOTOS`. All of it is written in an older layout. Function and `TEST` bodies open their brace on their own line. Guards such as `if (i % 4 == 3)` put `continue` on the next line. The release loops over the `cl_mem` handles put `clReleaseMemObject` on a separate line. Long expressions are wrapped at a wider width than the formatter now uses.

Nothing is wrong with what the code does. The problem is only that the formatter configuration has moved on and these sources were never re-run through it. So every real edit near them would also carry layout churn. The other test files change together with this one: the demosaic kernel tests, the chain-output tests and the debayerer tests. They show the same pattern, so I treat the job as one mechanical pass over the test sources, not a hand edit of one file.

I want the formatter to decide the result, not me. I could hand-adjust only the brace positions, but then the short-statement and wrapping rules would still disagree with it. Running the tool over each file is the only way to get a fixed point. That includes rewrapping the `MosaicScene` call in `Measure` and the `header` condition in `ReadPpm` at the new width. Judging by the rewraps, the new column limit is probably a little narrower than before. The exact value lives in the configuration, and I should check it there rather than guess.

There are edge cases where the formatter keeps a split. The nested loop in `ReadPpm` that converts sRGB bytes to linear light has a loop as its body, and it stays on several lines. In the chain tests, `if (!processor)` in `SharedProcessor` also stays split, probably because its body does not fit. An empty constructor body becomes `{}` on the initializer line. Comments, such as the gamma 2.2 note, have to survive unchanged. I also need to make sure no token moves in a way that changes meaning. The `GTEST_SKIP()` message, the `<< name` streaming after `ASSERT_TRUE`, and the `printf` format strings must stay byte-for-byte the same.

Nothing else has to change in logic. Every test source covered by the formatter should get the same pass, so the tree is consistent. Any headers or helpers those tests include are probably worth a check with the formatter as well. I will not mix behaviour fixes into this pass, because a reviewer can only trust it if it is purely whitespace.

For verification, there is no new test to write, since there is no new behaviour. I will check that a whitespace-insensitive comparison of each file against its prior content shows no token changes. I will check that running the formatter again on the result is a no-op. Then I will run the suite. `SyntheticScene` should still report the engine PSNR above 30 dB and above bilinear. The kernel-model, chain and debayerer tests should still pass as before. `Photographs` should still skip when the environment variable is unset.